The source files are laid out by hand and don't agree with each other: some lines run past the column limit, some short functions are split over several lines, and comment alignment drifts. I want every file to match the project's formatter output so that later diffs show only real changes and a format check passes. Behaviour must not change.

In this header the declaration of update_row sits on one long line, probably past the column limit the rest of the code keeps to. password_for_name, a single-statement inline function, is spread over three lines even though it fits on one. Nothing is wrong in what the code does. The problem is layout that a formatter would rewrite, so every later edit near these spots would pick up unrelated whitespace churn. I'll run the formatter over the whole tree rather than fix lines by hand. That gives one consistent rule set. It wraps the parameter list of update_row, joins the short inline function onto one line, expands the multi-statement Value factories, and realigns trailing comments in the enum and the test tables.

Other files change the same way, including the tests for streamed rows, conversion and formatting. The risk is small but real: a reflow must not alter tokens, string literals or the order of initializers in the test case tables. The existing tests should build and pass unchanged. A clean run of the format check is what pins this down.